The test helper that describes an entry for a hand-built ZIP archive is called ZipEntrySpec. "Spec" reads as if it describes a well-formed entry. But the tests mostly use it to set up entries with a forged CRC, a false size or an odd method code. The name misleads anyone reading the archive and agent-activation tests. I want the type, and the local variables built from it, renamed to something that reads as "how this entry is set up". Behaviour must not change, and no old name should be left alongside the new one.

Today the test support header declares a struct ZipEntrySpec in parvel::test. It holds a Method enum (Stored or Deflated), the entry name and content, and optional overrides such as unix_mode, crc, size, method_code and compressed_size. The helpers zip_file, zip_folder and zip_symlink return one, and make_zip turns a vector of them into archive bytes. Inside make_zip, prepare fills in whatever the caller left unset: the deflated data, method code 8 or 0, and a computed CRC. The ZipArchive tests and the agent activation tests build these values and then poke at fields like crc = 1 or method_code = 6 to forge broken packages.

The trouble is only the name. A "spec" suggests a specification the archive will obey. In practice the struct is a set of knobs for arranging an entry, often wrongly on purpose. Renaming it to ZipEntrySetup says that. Inside the helpers, and in the forged lambda of the CRC/size test, I also rename the local variables from spec to setup so the old word does not linger. I considered a type alias that keeps both names during a transition. But every user lives in the test tree and can be updated at once, and two names for one struct would just invite mixing.

What has to change is the struct and the four function declarations in the header, their definitions in the helper source, and every use in the zip archive tests and the agent activation tests. In the agent tests that means the using-declaration, the activate overload taking a vector, the crafted-package variables, the Case structs, and the empty-vector call. Nothing about the bytes make_zip emits, default arguments or field names changes. I still need to search the rest of the tree for any other mention of the old name, since a missed one simply will not compile.

No new test is warranted. The compiler checks the rename. The existing suites should pass unchanged.